At startup the program always shows its logo for the full 5.8 seconds before the title screen appears. There is no way to skip it, which gets tiresome for anyone launching the game often, including when testing. Holding Ctrl while the logo is up should bring the title screen up at once. When Ctrl is not held, the logo should still last 5.8 seconds as it does now. The program test should check both: the title comes up almost immediately when Ctrl is held, and only after 5.8 s otherwise.

Today the program test StartNeedsTwoPlayersAndEveryEndingLeavesWithStatusZero feeds menu keys starting at 6000 ms. That start time probably sits just after the logo's 5.8 s wait so the menu is up by then. The test checks that a single player cannot start a match and that every way of ending exits with status 0, a black display and no saved settings. It does not pin down when the title appears, so a skip on the logo would go untested. The logo code itself probably waits a fixed time without looking at the keyboard. I still need to find that wait and have it also end while Ctrl is down.

I'll use the existing loop over endings and not write a new test. For the KeyDown ending I press Ctrl at tick 0 and release it at tick 1, which is "Ctrl held through the logo" at the machine's granularity. The other three endings keep the plain logo. The menu keys stay at 6000 ms in both cases, so the menu sequence and the exit checks stay the same. That matters for the skipped case: nothing has to arrive before the title would otherwise have shown. In onPresent I record the first page's atMicros where "START" is drawn at 250, 206 in scale 7. That text is probably a menu item on the title screen.

The checks are a titleAt under 50 000 µs when Ctrl was held, and over 5 800 000 µs otherwise. Over 5.8 s also catches a title that never shows, because titleAt would stay 0. One edge case needs care. Ctrl is released at tick 1, so the skip has to react to Ctrl being down at the start, or to the key event. If it only polls state later, the release could beat it. The logo loop has to handle that. I also update the comment above the test to describe the new timing.